The compress step decides whether the archiver really deleted the data file by comparing the file's identity (device and inode) before and after the run. It reads that identity from a path through a private helper in the compress code, while the platform layer already owns the related identity operations. The path lookup should live in the platform layer too, with the same no-link-following behaviour, so other code can reuse it and all identity checks stay consistent.

Today `CompressFile` takes `dataId` from the held lock when there is one. Otherwise it calls the local `idOf`, which rejects paths that hold a NUL, calls `::lstat` on the encoded path and builds a `platform::FileId` from `st_dev` and `st_ino`. After `RunRarConsoleIn`, it calls `idOf` again to see whether the same file still stands under the data file's name. That helper copies logic the platform layer already has in `fileId(fd)` and `deleteIfSame`. I am adding `platform::fileIdAt(path)` next to `fileId(fd)`, built on the layer's own `enc` and `lstatPath`. Then I drop `idOf` and call the new function at both sites, so one definition of "the object this path names, link not followed" serves everyone.

One detail needs checking. The old helper screened with `holdsNul`, while the new one treats an empty result from `enc` as "names nothing". I need to confirm that `enc` returns empty for paths holding a NUL, as it probably does, since `deleteIfSame` relies on the same pattern. An empty path gave nothing before and still does. I should also check whether `lstatPath` behaves like a plain `lstat` apart from any retry. Tests should pin down several cases. A missing path gives nothing, and so does a path holding a NUL. A symlink yields the link's own identity, not its target's. Two lookups of the same file match. A file deleted and recreated under the same name does not match the earlier id, so the post-run check counts the archiver's work as done.